The compression choice box in this dialog is sized from the old fixed list of compression names, which is going away now that scheme names live with the rest of each scheme's description. The box should still be wide enough for its longest scheme name.

Today `FitWidth` for a `TChoiceBox` is a template that only accepts a built-in `TChoice` array of deduced size. It walks the rows and widens `width` to the largest `WidthFor(FromLatin1(row.name()))`. The compression box was fed the `Compressions[kCompressionCount]` array, and that array is being dropped from the compression header. The names now come from the scheme table, which probably does not hand out a bound built-in array, so the template would no longer bind.

I could add a second overload for whatever form the table takes. Instead I'll replace the template with one function taking `std::span<const TChoice>`. Built-in arrays convert to a span implicitly, so existing callers should keep compiling, and `std::array` or vector-backed tables fit too. I need to include `<span>` and the scheme table header, then point the compression box's caller at the table's choices. An empty table just returns `width` unchanged. A test should pin that the box width is at least the width of the longest scheme name, and still matches the old result for plain arrays.